When a photo in a backup plan is edited locally, the service uploads it to Flickr or Shutterfly as a brand-new photo. The old copy stays online, so the account fills with duplicates, and the Flickr set gains an extra member on every edit. A changed photo should instead replace the copy already online, keeping its id, title and set membership. If that copy was deleted online in the meantime, the photo should simply be uploaded again. Also wanted: after a restart, each plan should show whether its account is connected before its first run, and removing a plan should leave no upload record behind.

Today a changed photo is treated like a new one. The end-to-end test in UploadsEachPhotoOnceAndAgainWhenItChanges depends on this: after one photo is edited, one touched and one deleted, it waits for four photos on Flickr, checks that the last one holds the cropped content with the title "dunes", and expects the set to hold four ids. The wizard test also counts five and then six photos on Flickr. The local record knows each photo's online id (the record entry stores one, for example "42"), but the run never uses it when content changes. It only uploads again and appends to the set.

I want the run to send changed content in place of the photo it already recorded. On Flickr that is the replace endpoint, which takes the photo_id and new bytes and no title, so the online title must survive. Shutterfly has no separate address. Its upload takes a photo_id form field and then acts as a replacement. I could delete the old photo online and upload a new one, but that changes the id and breaks links and set order, and it still needs a second call. A replacement keeps everything that refers to the photo.

The important edge case is a photo someone deleted online between runs. Replacement then fails with something like "Photo not found", and the run should fall back to a plain upload, record the new id and, on Flickr, put it back in the set. A photo that was only touched, where the hash is the same but the time differs, must still send nothing. A photo deleted locally is not removed online, so the count stays at three. Titles must never come back empty after a replacement.

The fake server has to learn the replace path and Shutterfly's photo_id field, and it needs a way for a test to delete a photo online. In the main test I will compare the online ids and titles before and after the edit, expect exactly one request to the replace path, keep upload requests at three, check that the set holds three ids, and check that a restarted service sends nothing more. A parametrised test for both services covers two edits: one while the photo is still online, where the id is kept and, on Flickr, no extra upload is made, and one after deleting it online, where a new id appears, one more upload is made and the set is kept whole. I only count uploads apart on Flickr, because Shutterfly's replacements go through its upload address too. The revoked-token test should then wait for the new content rather than a photo count.

Two smaller gaps belong with this work. After a restart a plan should report connected or not from its account straight away, instead of waiting for a run. I pause before stopping so that no run can fill in that state first. Then I check, for each of four cases, that the plan is paused, shows the right connected flag and has no errors: an authorised Flickr account, one never authorised here, a good Shutterfly login and a refused one.

Removing a plan should also delete its file under PhotoUploads and cancel any retry it was waiting for. A unit test on the photo services can pin down the retry part. The end-to-end test only needs the record directory to become empty after the removal is confirmed.